Today the kernel has no idea which configuration keys a plug-in reads. It cannot warn about a misspelled or unknown key in a Global, Area, Block, Archiver or Link section, and a configuration-checking command has nothing to check against. The kernel should learn each plug-in's keys and, for a normal run, report the unknown ones. A command that only reads the configuration should be able to get the keys without starting any plug-in, because nothing of a plug-in should run for a pure check.

At the moment LoadOne asks each plug-in 258 and the info codes, logs kernel.plugin.loaded and keeps the plug-in. PluginsLoad then always calls StartAll. Plug-ins now answer a new code 7, kSvcConfigKeys. The kernel passes its own list handle as `data`, the plug-in appends tab-joined KINDS/KEY/TYPE/DEFAULT/MEANING items, and it answers 1. In an AskConfigKeys helper I create a list, call Call with it, set keys_known only when the result is 1, copy each non-null item through PasView into config_keys, and free the list in every case. The list belongs to the kernel and lives only for this one call, so I copy the text out and keep no pointers into it. A plug-in that answers -1 leaves keys_known false and an empty config_keys, and its keys then go unchecked. I ask right after the other info codes, before start-up, which the code-7 contract allows.

PluginsLoad gets a `start` parameter that defaults to true, and StartAll runs only when it is true. Config-only commands still need plug-ins loaded and asked, but none of their code should run. Tests should pin down three things: a -1 answer leaves keys_known false, items are copied in order, and with `start` false no plug-in is sent code 1.